The temporary names made beside an export's target come out wrong when the target path contains something like "%1". The random part or the suffix gets substituted into the path text, so the side file lands somewhere unexpected. The name should keep the target path exactly as given.

`besideTarget` builds a name of the form path.random.suffix from the pattern "%1.%2.%3". It does this with three chained `arg()` calls: first the absolute path, then the random hex number, then the suffix. Chained `arg()` replaces the lowest-numbered placeholder still left in the string. So if the path itself holds "%1" or "%2", the later calls substitute into the path and the result no longer matches the target. An export into a folder named "out %1" is a realistic case for this.

I'll format the random number into its own string first, keeping the 8-digit, base-16, zero-padded form. Then I fill all three placeholders with a single multi-argument `arg()`, which makes one pass and doesn't rescan what it inserts. The same problem exists in the export-web result line, so that gets the one-call form too. The existing percent-sign test covers both commands. It should check that the output named under "out %1" appears exactly there.